The reliability study entry point asks the C host for one design at a time through its response callback. The design of experiments, though, is a set of designs whose responses don't depend on each other, so a host with a parallel solver or a cluster can't take advantage of that. We want a batched variant of runRELSTUDY. The host gets the design of experiments in batches, with an optional cap on batch size, plus a user pointer. The statistics must match the sequential study bit for bit. Existing runRELSTUDY and runRELANAL_LEM callers must keep working unchanged.

Today runStudy builds the session and loops on session.runOptEngine. Each time it returns kEvaluate, it calls in.evaluate with the current x and f, and the loop continues while the code is above kFinished. StudyInput and StudyArguments each carry a single ResponseCallback. checkedStudy rejects a null evaluate together with null x, inputRows or designSettings. runRELSTUDY and runRELANAL_LEM both fill StudyArguments positionally. There's no path for handing the host several designs at once, even though the engine's design-of-experiments phase produces independent points.

The project probably already has the machinery for this: BatchedEvaluation and the BatchCallback / ZelkorBatch calling convention, used elsewhere. I'd rather reuse that than write a second collector here. BatchedEvaluation takes n, m, a limit and a lambda, then serves engine requests. I still need to check its serve and finish contract against the session engine. My understanding is that serve is called on each kEvaluate with x and f, and that finish has to run after the loop so pending state is flushed or released. That's why finish should run after the loop regardless of the final code.

To carry both modes through the existing plumbing, I'll replace the lone callback with a small HostCalls struct. It holds evaluate, evaluateBatch, user and batchLimit. runStudy checks evaluateBatch: if set, it builds a BatchedEvaluation whose lambda captures a copy of HostCalls and forwards to evaluateBatch with the user pointer. Otherwise it calls host.evaluate as before. I considered a separate runStudy for the batched case, but that would duplicate the session setup and result copying. A branch inside the loop keeps a single code path and makes the bit-for-bit claim easier to trust. The old entry points just wrap their callback as {evaluate}, leaving the other fields null or zero, so their behaviour doesn't change.

Validation needs adjusting. checkedStudy should accept a call if either callback is present, and the message should talk about "the callback" instead of naming evaluate. batchLimit follows the header's meaning: 0 means no limit, positive means a cap. A negative limit is rejected with a message that states the value. The new runRELSTUDYBatch also rejects a null evaluateBatch itself, so the error names the batch callback and isn't the generic one. Otherwise its arguments mirror runRELSTUDY: same outputs including correlations, no failure factor, and everything runs under guardEntryPoint. The declaration goes into the public header next to runRELSTUDY, with a comment saying the statistics equal the sequential run's.

Edge cases: a limit larger than the design count should behave like no limit. A design count that isn't a multiple of the limit needs a short final batch. If the engine stops with an error partway through, finish still runs before the error status is set. Designs are handed over as const data and responses are written back m per design. That layout is the BatchCallback convention, and the test's host callback has to index by n and m to match it.

The test should run the sequential study once. Then, for limit 0 and for a limit like 7, it runs runRELSTUDYBatch with a host that records every batch size in the user vector and evaluates the same limit-state function per design. Statistics are compared with memcmp, not approximate equality, to pin down the bit-for-bit promise. The recorded sizes should be checked exactly: one batch of the full design with no limit, and full batches of 7 followed by the remainder when limited. That confirms the design of experiments really arrives batched, and not one design at a time through the batch path.